Path cleaning currently folds ".." lexically, so "L/../j" turns into "j" even when L is a symbolic link to "A/B". The real target is "A/j". RealPath has the same problem for relative input: it cleans the path before looking at the disk, so "folder/./nox/../y/" succeeds even though "nox" does not exist. I want cleaning to drop only "." and redundant separators, and to keep every ".." that follows a component that might be a link. RealPath should walk and resolve each component as the system would, and should reject a file that is used as a folder.

Today CleanPath removes "." and duplicate separators, and it also cancels each ".." against the component before it. That is why "a/../.." becomes "..", "../a/../b" becomes "../b" and "/a/b/../../.." becomes "/". The system does not do this. It resolves "x/.." by going to x first and then taking the parent of wherever x really is. When x is a symbolic link, "x/.." is the parent of the link's target, not the folder that holds the link. JoinPath probably calls CleanPath, so the relative form of RealPath, which joins the input onto the working folder, inherits the fold. That explains why "folder/./nox/../y/" currently resolves to folder/y without nox ever being checked.

The fix is to make the lexical step honest. CleanPath will only drop "." components, empty components, a trailing separator and a ".." directly after the root. It keeps ".." wherever a component before it might be a link. The one safe fold is at the root: the parent of "/" is "/", so "/../x" and "/./../x" both become "/x". The expected results change accordingly: "a/../.." stays as it is, "L/.." stays, "./L//../x/." becomes "L/../x", "./s" becomes "s", and JoinPath("L/..", "prot.pdb") gives "L/../prot.pdb". I considered checking the disk inside CleanPath to decide whether a fold is safe, but a function that looks purely textual should not touch the filesystem. That work belongs to RealPath.

RealPath then has to resolve one component at a time. For relative input it starts at the working folder. For each component it checks that the partial path is a folder and follows it if it is a link. A link target is spliced in ahead of the remaining components, and that target can itself contain ".." and a trailing separator, as "../j/" does. An absolute target restarts from the root. ".." moves to the parent of the real folder reached so far. This is what makes "M/L/../j" and "M/M/L/../../A/j" land on A/j, and it is why "j" on its own must fail even though a lexical fold would suggest a j beside L.

The trailing-separator and dot cases also matter. "f/", "f/." and "f/.." must fail when f is a plain file, and so must "LF/.." when LF links to a file. Meanwhile "LF" by itself resolves to f. The empty string keeps returning "". A relative "." still gives the test folder. A chain like "L/../../f" checks that ".." after a resolved link keeps climbing from the real location. I also need to guard against link loops, probably with a bounded hop count.

Some callers may rely on the old fold, for example code that compares cleaned paths for equality or builds output names with JoinPath. Those need a look, because "L/../x" no longer equals "x" textually. Where real identity matters, they should go through RealPath.

The tests should pin this down at both levels. The CleanPath table should cover the new non-folding results and the root fold. The component-by-component RealPath test should build a small tree: A, A/B, A/j, a file f, a relative link L to A/B, an absolute link AL, a link M to ".", a link up inside A/B with a ".." target, and a link LF to the file. The working-folder test should add a decoy folder j next to L, so that a lexical fold would visibly give the wrong answer. It should also assert that "folder/./nox/../y/" now fails because nox is examined.